The check command says nothing about faults inside a DisplayID 2.x section. A wrong section checksum, a data block running past the section, or a section length running past the block all go unreported, even though a save writes such a section as read. The command should name each fault on its own line with its bytes. Because the save carries these faults unchanged, the exit code should stay 0, so users see what is wrong in the file without being told the save would alter it.

Today the extension block checks handle DisplayID by looking at what re-encoding changes. A 2.x section is written back as read, so no byte changes and nothing is reported, faults included. Adding these faults as ordinary findings would be wrong. The report uses the bytes of its findings to decide what is explained, and a finding with no changed byte says the save does something it does not. So I want a separate kind of finding, a note: a `Note` flag on `SaveFinding` and an `AddNote` on `CheckReportClass`. `GetExplained` has to skip notes, so they never hide an unexplained change. The exit code should depend only on real changes, and that path probably needs a look to confirm notes don't count toward it.

The new `CheckDisplayID2` in `ExtensionBlockCheckClass` covers three faults: a wrong section checksum, a data block whose stated length passes the section end, and a section length passing the block. The bounds checking must not read past the block. If the section length is already too long, I report that fault and stop rather than walking its data blocks. The command's help text and the class comments need updating to say these lines can appear while nothing changes.

The test should use one sound 2.0 section, expecting no lines and exit 0. It should then take one case per fault and pin each exact message, byte range and the unchanged exit code 0.